Several parameter names in KitHeader, and in the matching NoKitFrame and PadBoard code, start with a capital letter: Visible, Index, InputString, OutputLabel. The rest of the code uses lower camel case for parameters. These names should follow that convention, so readers stop mistaking them for types or members, with no change in behaviour.

In KitHeader, Output_Print_Header takes InputString and OutputLabel and appends the text to the label. Display_Print_Header takes Visible and passes it to the title, kit number and bank number labels. NoKitFrame::Display_No_Kit_Loaded_Frame and PadBoard::Pad_Hovered use Visible and Index the same way. Capitalised parameters look like class names, and they clash with the lower camel case used elsewhere, for example kitName and bankNumber in Fill_Print_Header. I am renaming only the parameters. The method names keep their underscored, capitalised form because they are probably called from other places, and renaming them would be a larger change.

The renames must also be made in the headers so the declarations match the definitions. Nothing else changes: the static qualifier stays, and the comment about appending the name unchanged still holds. No test is needed beyond building the project, because behaviour stays the same.